When the clicks folder holds two files that list under the same name, for instance two sound files of one name in one sub-folder, the click menu and the arrow buttons can't tell them apart. Choosing the second entry loads whatever file the name lookup finds. The menu always marks the first entry, even when the second is playing. Stepping with the arrows skips the second entry entirely. Each user-click entry should stand for its own file: picking it loads that file, the menu shows the entry of the file in use, and the arrows visit every entry.

Today the menu code knows user clicks only as names. orderForMenu takes a plain StringArray and returns the names sorted by folder. fillClickMenu, findClickItemId, clickChoiceForId and clickSteps all take just those names. findClickItemId, for a click whose origin is clicksFolder, returns the first user entry whose name matches. clickSteps only steps to an entry that passes isStepTarget, which requires it to be the first occurrence of its name, so later duplicates are never reached. A chosen user click is a MenuChoice holding a name, and the editor loads it with loadUserClickByName. Two files that list under one name are therefore one entry as far as behaviour goes, even though the menu shows both.

The cause is that the file identity is dropped when the listing becomes a list of names. The fix is to carry each entry's full path alongside its name, in menu order, and to let the path decide wherever it is available. I could try to make names unique, for example by keeping extensions, but the names are what the menu shows and the tests expect, so I'd rather keep them and add a parallel paths list. The header will document that the two lists are index-aligned.

The sort in orderForMenu has to keep each path with its name. I'll split the sorting into a helper that returns the sorted indices, still computing each FolderKey only once since a library can have thousands of names. The existing StringArray overload then picks from the listing by those indices. A new overload on UserClickListing picks both names and paths with the same order. A small helper builds a userClick MenuChoice holding the name and, when the path is non-empty, the file. clickChoiceForId and clickSteps both use it. MenuChoice gains a file field and constructors so the existing brace-initialised choices still compile.

For finding the current entry, CurrentClick gets a source field: the recorded full path. With origin clicksFolder, findClickItemId first looks the source up in the paths and returns that entry. If the path isn't listed, perhaps because the file has since gone, it falls back to the first entry of the name as before. Factory, elsewhere and unrecorded origins behave as they do now. In clickSteps the factory part keeps its duplicate filter. User entries only need a non-empty leaf name, since duplicates are now distinct files. The step ring's current position comes from the file-aware id, so stepping from the second duplicate moves on rather than snapping back to the first.

Callers change too. The editor's rebuildClickMenu should list the clicks with their paths and order them with the new overload. showUserClicks takes the listing and keeps both lists. loadClick, for a user click, loads the choice's file directly and fails immediately if there is no file, rather than searching the folder by name. The editor must also fill in the source when it builds the CurrentClick. That, and every other caller of the changed signatures, still needs a look.

Tests should give the user list two entries of the same name, each with its own path. They should check that a source equal to the second path selects the second entry. A source equal to the first path should select the first entry. A path the listing lacks should fall back to the first entry of the name. None of this should send a change notification. The menu-building test should use the new listing and pass the paths along. A step test over duplicates and a check that clickChoiceForId returns the matching file would be worth adding as well.